The tokenizer scalar test does not pass the project's static-analysis and warning checks, and it adds noise to a cleanup pass that also touches the object model, the xref cache code and a test helper. The test file should pass those checks cleanly while the tests cover exactly what they cover today, so that real findings are not buried among style complaints.

In ParseToTheExpectedValue, two assertions sit on the same line as their `if`: one compares GetString() with the expected bytes for strings, names and keywords, the other compares GetNum() with EXPECT_DOUBLE_EQ for numbers. A braces-around-statements rule flags single-line bodies like these. I give each body its own braces and lines. The conditions and the expectations stay exactly as they are, so the test checks the same things.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a TestParamInfo argument called `info`. The checker probably objects to that name, perhaps for shadowing or a naming rule. I rename it to `param`. The generated names, "case" followed by the index, stay the same, so filters and reports that rely on them are unaffected. I am not adding any new cases. The cleanup elsewhere, such as merging the Make* constructors into one helper, should leave tokenizer output unchanged. So the existing cases, including the error tokens and the keyword made of high bytes, should still pass without edits, and that is the check that matters.